The decoder's kernel state is one flat struct that mixes counters, source totals, decoder settings, the symbol window and run control. Every part of the program reaches into all of it, so no piece can be handed only what it needs, and reports read the raw counters directly. That includes indexing the last iteration's error counter by hand. I want the state grouped by concern, and I want reports to read results through a read-only view. The report output must stay exactly as it is today, and the report tests should set up their state the way a real run does.

The report test fixture builds a program and zeroes the flat kernel arrays `mc4`, `mcis4`, `mcpis4`, `ms4`, `rc_count`, `errflow`, `err_at`, `err_place` and `err_dist`. It resets `err_slot`, `wdist`, `info_total` and `last_vote_entries`, then fills in counter values so the report text can be checked. Every one of those names sits directly on `kernel_state`, next to window fields such as `synd` and `info_sym` and control fields such as `stop` and `progress`. Because everything lives in one place, `window_layout`, `keyboard_init` and the reports all take the whole kernel even though each touches only one slice of it.

I am splitting the kernel into groups: `cnt` for the counters, `src` for the source totals such as `info_total`, `dec` for decoder state such as `isa` and `last_vote_entries`, `win` for the symbol window and `ctl` for run control. Callers then take only their group. `window_layout` gets `win`, the keyboard functions get `ctl`, and clearing the error places becomes a single operation on `cnt` instead of a loop in `run_pass`. The reports read through `results(g.k)`, which gives back a const view. I prefer this to keeping the flat struct and adding accessor functions, because accessors would still leave every consumer holding the entire kernel.

The one behaviour I need to watch is the decoded error count. Today `err_dec_of` and the repeat decision in `run_pass` both compute `mc4[itert + 2]` by hand. After the change they call `cnt.last_errors()`. That method probably relies on the counters having been started for a given iteration count, which a real run does at its start. For that reason the fixture can no longer fill the arrays and go straight to the report. It has to call `counters_start(k.cnt, g.p.itert)` the way a run start would.

The order of that call matters. It has to come after `itert` is set to 3, or the entry will point at the wrong iteration. It also has to come before the fixture writes `mc4[5]`, so that any reset it does cannot wipe the test values. That keeps the expected "last threshold errors" figure pointing at the same slot as before, `itert + 2`.

The remaining test edits are mechanical path changes. `RatesWithoutSymbolsAreIeeeValues` zeroes `cnt.mc4[0]` and `[1]`. `ErrorPlacesInWholeLinesOf40` sets `cnt.err_slot`, `err_place` and `err_dist`. The vote-entries test sets `dec.last_vote_entries` to 15 and then 16. The spectra test sets `cnt.mc4[5]`. Elsewhere, the fast-form comparison has to reach into `win`, `ctl` and `cnt` field by field, and I am adding two cases with unevenly spaced delays at the same time. The report code also swaps the literal `kdp` indices for named layout constants, and I still need to confirm those constants match 98, 3000 and 3990.

These tests should pin down that the report text does not change at all. That covers the channel and decoder rates, including the IEEE values when no symbols were sent, the last threshold error count and the `kdp[98]` value printed beside it, error places broken into whole lines of 40, the detailed distribution appearing only at 16 vote entries, and the spectra summary with its tap counts. If any of those outputs move, the regrouping or the new way of reading the last iteration's errors has changed behaviour, not just structure.